When a documentation database file is opened for reading, its saved queries should behave the same no matter which build wrote the file, and lower() in them should fold every letter, not only ASCII. Today those queries may depend on what the writing build left behind. The reader must also never modify the file.

DatabaseReader::open takes a path and reports a file with no documentation database as damaged. Beyond that, nothing in the class decides where the saved queries it reads come from. Whatever query definitions the writing build stored in the file are probably what columns() and rows() end up running against. If another build stored them differently, or relied on a lower() that folds only ASCII, the results differ from file to file. I want the reader to open the file for reading only and to put this program's own query definitions in place, using a lower() that folds every letter. I will keep that step in a private useOwnQueries() helper that open() calls. I prefer that to patching each query in rows(), because it also keeps columns() consistent for saved queries.

The substitution has to happen without writing to the file, probably through temporary definitions on the connection. The implementation and DatabaseConnection still need a look to confirm how that can be done. Tests should cover a file written with different or older query definitions and check that columns() and rows() give this program's results. They should also check that lower() folds non-ASCII letters, and that the file's bytes are unchanged after reading.